A folder or registry key whose name contains a comma cannot be added to the custom clean list correctly. When a row is built, the first comma is taken as the end of the folder or key, so "C:\Logs, old" or "HKEY_CURRENT_USER\Software\A,B" breaks in two when the row is read back. The Add Registry dialog works around this by refusing any key that contains a comma. Such names are legal, so the list should store them whole, read them back whole, and let the Add dialog accept them.

At present FolderEntryText joins the folder and the file or mask with a single comma, and RegistryEntryText does the same with the key and the value name. SplitRegistryRow then cuts the row at the first comma with row.find(','). A key or folder containing a comma cannot round-trip: everything after its first comma becomes the value name or mask. AddRegistryOkEnabled works around this by rejecting such keys, and the test table documents that with "the comma would end the key". IsRegistryRow assumes the row starts with "HKEY_" at index 0.

The fix is to quote the first part when it needs quoting and to read the quoting back. The project probably already has what I need: there is a NeedsQuotes helper in this file, and QuoteEntryPart and SplitEntryValue seem to come from engine/Definitions, which the cleaning engine probably uses to read entries. I would rather reuse those than invent a second escaping scheme. That keeps the dialog's rows identical in form to what the engine parses. A doubled quote stands for one literal quote. Only the first part is quoted. The mask or value name after the first separating comma keeps any commas it has, so "a,b.log" and "b,c" stay as they are.

Edge cases. A plain key with no comma must come out unchanged, so existing Clist.dat rows still read the same. A quoted key with no second part is rcKey, and a trailing comma after it is rcAllValues. A key holding a quote and ending in a comma, such as HKEY_CURRENT_USER\"q", written as "HKEY_CURRENT_USER\""q"","", must come back exactly. If SplitEntryValue rejects the row, I keep the raw row as the key rather than lose it. IsRegistryRow must skip a leading quote before it checks for "HKEY_", or quoted registry rows would be taken for folder rows. AddRegistryOkEnabled needs its comma rule relaxed. That lives elsewhere and still needs a look.

Tests should pin these cases down. FolderEntryText should quote a folder with a comma in both the delete-files and the delete-folder choices, and leave the mask alone. The split table should gain quoted key rows, including the doubled-quote case. The OK rule should flip so a key with a comma is accepted.